Exporting recordings to video is slower than it needs to be for fan (sector) images. Each video frame is first built as a full 32-bit canvas image with the frame texts drawn on it, and only then converted into the encoder's BGR frame. That means a whole-frame allocation and copy every frame, even though most of the canvas (background and scale) never changes. The fan should go directly into the encoder's frame, with only the text strip at the top drawn separately. The resulting video must look exactly as it does today.

Today the sector canvas has a single output path. compose builds a premultiplied 32-bit QImage the size of the canvas from the base plus the per-frame runs, and composeRows writes into that QImage. For video the composer then draws the texts on it, and the frame is converted to BGR for the encoder afterwards. To write BGR directly I split composeRows into a row-range routine that is generic over a sink, with startRow, copyBase and pixels. One sink writes ARGB scanlines, the other writes three bytes per pixel. withFetch chooses the indexed-palette or direct-pixel reader once, so the sink does not depend on the source format. I also add toBgr to convert any 32-bit image, and size() so the composer can size the encoder frame before composing.

composeSplit writes the top rows, the part the texts cover, into a small premultiplied image. The rows below go straight into the BGR frame, limited to out.size and never beyond the canvas. To skip copying the background when the frame already holds it, I give every built canvas a process-wide number, m_number, from an atomic counter. A BgrFrame whose contents match that number keeps its base pixels in place, so only the Plain and Mixed runs get written. The base is also stored once as BGR (m_baseBgr) for the case where the frame does not hold it yet. markUnusable has to clear that buffer.

The per-pixel BGR write stores four bytes and lets the next pixel overwrite the fourth. The last pixel of a run writes only three bytes, so nothing is written past the run or the row. This depends on little-endian byte order, which a static_assert checks. A test should compare the split path against compose followed by a conversion, pixel for pixel. It should use detailed pictures with varying alpha, cover indexed and 32-bit sources, and cover frames smaller than the canvas.